Opening documents can hang or eat memory on files that lie. A document file with one enormous line is read into memory a character at a time before anything notices. A FIFO sitting where a document's companion bitmap belongs blocks the open for good. When a FIFO is itself opened as a picture, the same thing happens.

Such files should be turned away at once. An overlong line should fail with "Invalid file format" and give its line number. A FIFO standing in for a bitmap should be skipped quietly, so the document opens blank at its stored size. A FIFO opened directly should get the usual "could not find file" error. Nothing else already open should be disturbed.

Today the open-files path reads a document line by line with no bound on line length. A line of megabytes is accumulated in full before any parsing rejects it. For the companion bitmap, the loader simply opens the path named beside the document. If that path is a FIFO, the open blocks until some writer appears, which may be never. This stalls the call and everything queued behind it. Opening the FIFO directly as a picture has the same effect.

For lines, I want the cap inside the line reader itself, so that every text format gets it and not just documents. Text files can have a limit of 1048576 characters, with a line of exactly that length still accepted. Anything longer fails with kInvalidFileFormat and a message of the form "Invalid file format: line N is longer than 1048576 characters: <path>". That is not a file error, so it must not prompt a retry. The reader skips the rest of the line so a caller could go on. The open-files flow stops at that failure, though, leaving no document and not touching the later files in the same request.

For FIFOs, checking the file type before opening is better than opening non-blocking. A path that is not a regular file is treated the way a missing file is. For the companion bitmap, that means falling back to a blank image at the document's ImageXSize and ImageYSize. For a directly named picture, it means the existing "Could not find file" message, or ErrorInvalidPath through the wrapped-object interface. Plugin loading probably needs the same guard, since a FIFO at a registered library path would also wait forever. The picture-size budget checks for GIF screens and JPEG decoy frames are related work, but a separate piece.

Tests in this file should cover three things. First, a document with a 3 MiB comment on line 3 yields exactly the line-3 message and no documents, even with a bitmap queued after it. Second, a document whose x.bmp is a FIFO opens promptly as BlankImage at 640 by 480, and the earlier kept document's pixels stay intact. Third, opening the FIFO itself gives "Could not find file", and the table stays consistent throughout.